Building many structures with the same keys in the same order, such as a list of alike objects, pays for a full intern lookup on every key. I want later structures to reuse the key records of the one built just before. A reused key must never be a record that has since been released and whose block may now hold another text. Reference counts must stay exact.

Today `ChildForWrite` sends every key through `context_->Strings().Intern(key)`, even when the structure before had the same key at the same place. My plan is to remember, for each member position, the record last used there. The next structure then compares its key against that guess first and interns only on a miss. The hard part is lifetime. When an element is cleared its keys are released, and `InternTable::Release` hands the record's block back to the pool, where another text can take it. A guess kept by plain pointer would then be read after free, or would match the wrong text. I could keep a reference on each remembered record, but then released keys would linger and `Count()` would not drop to zero after a clear. So I will invalidate instead. A stamp advances on every `Release` and every `Forget`, and guesses from an older stamp are ignored. If the stamp wraps to zero, all guesses are cleared and it restarts at one.

The test needs to pin down both sides. Element 0 writes "first" and "second" and is cleared. Element 1 writes "third" and "first" into the positions whose guesses now point at freed records, so under AddressSanitizer any read of them fails. Element 2 repeats element 1's keys, so its guesses are live and should hit. I will check that "second" is gone and that "third" and "first" each have a reference count of 2, which shows a taken guess counts as a reference. I will also check that the values read back correctly and that the table is empty after both elements are cleared.